Starting the program currently needs the decoder libraries and SDL to be present, even when no media is ever played and no host window is opened. These libraries should be loaded only on first use. If they are missing, opening a source or bringing up audio or the host window should fail cleanly instead of the whole program failing to start.

Right now RegisterMediaClasses registers the graph, the renderers and the decoders once, and inside that same one-time block it calls av_log_set_level(AV_LOG_QUIET). Any use of the registry therefore touches the decoder libraries. I want the decoder libraries brought in on demand through the dynlib loader, once, behind a single entry point that returns whether they are there. I use a function-local static initialised by a lambda, so loading runs once and is thread-safe. It tries AvUtil, AvCodec, AvFormat, SwScale and SwResample in order and stops at the first failure. The log level is set only after all five load, because calling into the decoders before then would need the very libraries that may be absent.

The register-once path stays as it is, minus the log call. The function is declared in the graph header. SourceFilter::Open needs to check it and return VFW_E_CANNOT_LOAD_SOURCE_FILTER. The audio renderer's SDL init and the host thread each need to load SDL first, and the host thread should report why to stderr. A failed load stays failed because the result is cached. Tests should check that opening a source without the libraries returns that error, and that a second call does not try the load again.